The encrypted index type in the client API can only wrap a core that is already open and serve metadata filtering. It cannot be created from an index configuration, opened from what was stored for an existing index, counted, listed, trimmed or deleted. It also does not notice training or quantizer changes that other processes store for the same index. The index should be fully usable on its own: create, open, delete items or the whole index, and stay in step with shared state. After deletion, every operation should fail with the usual "not connected" error.

Today the class holds three private members: the quantizer models, the owned core (`index_client`) and a non-owning `logger`. Its only constructor takes over an already-built core and models. Besides the filtering members, the private side has just two helpers. `ConnectedClient` throws a logged `std::runtime_error` when the core is null, and `AllClusters` enumerates the first coarse quantizer's clusters. There is no configuration, name, key, trained flag, quantizer version or telemetry. So nothing can create or open an index, write its "<name>.ovs" configuration, or compare it with what another process stored. The header comment says this outright: construction and the remaining operations are still to come.

I need three real constructors. One creates a new index from an `IndexConfig` and a `NewIndexConfig`. A second does the same but starts from trained models and a trained flag. A third opens an existing index from an `ExistingIndexConfig`. The two "new" paths differ only in where the models and the trained flag come from and whether creation is logged. Rather than duplicating validation, I route both through a private constructor that takes the models by rvalue plus an `announce` flag. That constructor rejects an empty name or `n_lists` of 0 with `std::invalid_argument`, clones the configuration, reads the GPU and CPU settings, builds the core and stores the serialized configuration. It also reports failures to the shared telemetry aggregator. `working_dir` is accepted but not read, and I document that. I keep the existing wrapping constructor, since a null core there is a convenient way to get a not-connected index, and note that it has no stored configuration or telemetry.

Next come the whole-index operations (`NumVectors`, `ListIDs`, `Delete`, `DeleteIndex`) and a `Config()` accessor. `DeleteIndex` has to leave the object not connected: name empty, configuration absent, key all zero, core dropped. If the core fails partway, the object must stay exactly as it was. `Config()` and everything needing the core must then fail with the same not-connected error. That error points the caller at `CreateIndex()` or `LoadIndex()`, so I add a `[[noreturn]]` `ThrowNotConnected` next to `ConnectedClient`.

Serialization needs two guarantees. `SerializeIndexClass` must be deterministic for a given state, because the stored bytes are compared across processes. `DeserializeIndexClass` must be all or nothing. It throws `std::invalid_argument` for empty, unverifiable or incomplete buffers and for unknown enumeration texts, so a bad buffer never leaves the index with half-replaced models. `CheckAndReloadQuantizers` runs before upserts and queries and must never fail them, so every failure is logged and gives false. A memory-backed config store is probably expected to answer with its "not supported" text, which should not produce an error log. `GetStoredQuantizerVersion` gives 0 when nothing is stored and falls back to the object's own version when the stored one cannot be read. I split out the private helpers `SyncPayloadSize`, `ResizeVocabularyToLists` and `AdoptStoredDimension`. The payload width differs before and after training, and a dimension learnt from another process's first upsert should only be adopted while both sides are untrained and the local one is still 0.

The state becomes public because the bindings and the operation files read `cpu_threads`, `gpu_config`, `index_name`, the key and the models directly. I add `~EncryptedIndex()` and delete copying, since the object owns a core and models. `config::OVSConfig` is only forward-declared here, and the header now needs the extra includes for the configuration types and telemetry. Usage counting goes through `CountUsage`, whose count is bounded by 2^31 - 1, and it does nothing without telemetry. Callers constructing the index, probably the client's create and load paths, still need a look to match the new signatures.

Tests should pin several behaviours. Construction must reject an empty name and zero lists. Serialize-then-deserialize must round-trip, and serializing twice must give identical bytes. A corrupt buffer must leave the state untouched. After `DeleteIndex`, `Config()` must throw the not-connected message. `CheckAndReloadQuantizers` must return true and adopt the stored models when another writer marks the index trained, and return false without throwing when nothing is stored.